When a stage starts work, it decides how many units it can start from what each raw-material supplier reports as available. It then asks the suppliers again when it plans how much to take from each one. The two answers should come from a single view of supplier inventory. Today they can disagree, so the planned withdrawals may not match the number of starts already committed to. Planning should use the same availability figures that set the start count.

In `TStage::DoProcessing`, `Avail` starts at the stage's capacity and is capped, per raw-material group, by the sum of `GetInvAvail(T, StageNum)` over that group's suppliers. Later, while splitting `ToStart` across a group's suppliers, the code calls `GetInvAvail` again for each supplier it visits before `Remaining` reaches zero. From that it subtracts the pieces already planned against the same supplier pointer, which covers a supplier listed more than once in a group. If anything between the two points changes what a supplier reports, the withdrawal plan is built on different numbers than the start count. Earlier planning or bookkeeping in this function might do that, though I still need to check what `GetInvAvail` depends on. Then `Remaining` may not reach zero, or the split may disagree with `Avail`. Even if the call is pure, asking twice is wasted work.

I'll record each supplier's figure once, in the first loop, in a local 2-D array indexed by group and supplier, both 1-based like the existing arrays. The planning loop then reads from it. I'm keeping the duplicate-supplier subtraction exactly as it is. The array is sized `MaxLinks + 1` in both dimensions, so I need to confirm that `NumRawMaterials` and every `RawMatNumSuppliers[G]` are bounded by `MaxLinks`. Entries past a group's supplier count stay uninitialised but are never read. A test should use a supplier whose reported availability would differ on a second query, plus a group listing the same supplier twice. It should check that total withdrawals equal the starts and that no supplier is over-drawn.